The gesture-password tests and the gesture-hash screen test each carry their own copy of the machinery that watches password derivations. It counts them, counts those that ran on the main thread, and holds one worker at a gate until the test lets it go. The two copies are nearly identical and can drift apart. The password-store tests also repeat the same "grid after P" setup and the same hand-written results comparison in several places. I want one shared derivation watcher used by both tests, and the repeated setup and checks folded together, with every test still checking the same things.

In this test class, initTestCase installs a derivation hook through AppPwdManageService::setDerivationHook. The hook increments m_derivations and adds to m_onMainThread when it runs on the main thread. If m_hold was set, it clears it, and when it runs on a worker it sets m_held and waits on a QSemaphore for up to 30000 ms. Main-thread runs are never held, because holding the main thread would also hold the test. init resets the counters and drains the semaphore. cleanup releases the semaphore so a worker left behind by a failed test can go on. The gesture-hash screen test has the same atomics, hook, reset and release code, nearly line for line. That duplication is the problem: a fix to the hold logic in one copy would not reach the other.

I will move this into a shared support class, DerivationGate, that both tests include. Its operations map one to one onto the current code: install and uninstall the hook, reset, countFromZero, holdNext, held, open, derivations and onMainThread. I am keeping the operations this fine-grained instead of one combined "hold and wait" helper. The screen test does work between the steps (painting checks, screenshots), and the store test queues an invocation while the worker is held, so the tests need each step separately. The semantics must stay exactly the same. Only the next derivation is held, only on a worker, with the same 30000 ms timeout. open releases a single permit, so a test that never held anything leaves at most one stray permit, and reset clears it at the next init. The screen test has no init and calls reset at the start of its test body, which keeps working.

There is one cleanup to make while moving this. init currently assigns m_onMainThread = 0 a second time, after m_derivations = m_onMainThread = 0. That redundant line goes away once reset owns the zeroing.

Next is the repeated setup. Two data-driven tests set the wrong counter to 5, then either verify isFirstInput(P) for Set mode or save P for the other modes, and then build the grid. I will fold that into makeGridAfterP. It cannot use QVERIFY itself: QVERIFY needs a void-returning function and only returns early from the helper, not from the test. So the helper returns an empty pointer when the store refuses P as a first drawing, and each caller does QVERIFY(grid). The order matters: the counter and the stored password must be settled before makeGrid reads them, as they are now.

The results check currently compares sizes and then compares the lists only if the expected list is non-empty. QTEST(m_results, "results") does the same job in one statement, as long as the data column is a QList<int>. That needs no look in the _data functions, since the existing QFETCH already uses that type. When both lists are empty, QCOMPARE still passes, so nothing is lost.

Tests should pin down the same facts as before. Exactly one derivation and none on the main thread. The message and results are unchanged by the held period. The grid keeps answering queued events while the worker is held. The wrong counter stays at 5 afterwards. The screen test must still see a held worker before it paints and measures, and after open the grid must finish judging. Running both tests with a deliberately failing case would confirm that cleanup's open still frees a waiting worker.